The simulator can read UTF-8 text into its UTF-16 names, but it has no way to turn those names back into UTF-8. That conversion is needed so names can be written out, for example when the simulator saves files. A name coming in from a script may hold an unpaired surrogate. Such a name should still produce valid UTF-8, with U+FFFD in place of the bad unit, rather than fail.

Today the helpers only go one way. DecodeUtf8 turns bytes into a std::u16string, and its comment says bad input is reported so a bad file does not yield mangled names. Nothing goes the other way. Now that the file layer is gaining write calls, probably something will need names as UTF-8 bytes. I'll add an encoder next to the decoder, declared in the header with a one-line note on how surrogates are handled. I'll write it by hand rather than use std::codecvt, which is deprecated and throws on bad input. Rejecting lone surrogates the way the reader rejects bad files would make a save fail over a name the user already typed. Replacing them with U+FFFD keeps the output valid.

The loop joins a high surrogate with a following low one into a code point from 0x10000 up. A lone low surrogate, a high one at the end of the string, or a high one followed by a non-low unit each become U+FFFD, encoded as three bytes. An embedded NUL stays a single zero byte. Reserving the input length is only a lower bound, which is fine. Tests should cover the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF, U+10000 and U+10FFFF), each kind of unpaired surrogate, and a round trip through DecodeUtf8.